Block ids in the long-post layout are produced by a Mersenne Twister seeded from the current nanosecond clock. Elsewhere in the feed commands, upload task ids are drawn the same way. Two posts or uploads made in the same nanosecond, or on a host with a coarse clock, can end up with identical ids. Every caller also has to create and pass a generator around just to get an id. The goal is for block UUIDs and similar random ids to come from one shared source of randomness that does not depend on the clock. Nothing about their format should change.

Right now MakeLongPatternInfo reads NowNanos() once. It uses that value both for the t_ms timestamp and as the seed for a local std::mt19937_64. The generator is then passed by reference through LineNodes and LinkNode, and on into GenBlockUUID. GenBlockUUID draws five values from it, masks each one, and formats them as an uppercase 8-4-4-4-12 string with a 4 forced into the version nibble and 8–B in the variant nibble. Within one call the ids are all different because they come from one stream. Across calls, the only thing separating them is the clock reading. NewTaskID in the upload code does the same thing: it seeds a fresh mt19937_64 from the nanosecond count and takes a single draw modulo 90000.

The real problem is the seeding. A generator seeded from time and used once or a handful of times gives no more uniqueness than the timestamp itself. Two processes or calls that see the same clock value produce identical sequences. Threading `gen` through every helper is also only there to keep ids unique within one layout. It adds clutter to LineNodes and LinkNode signatures and gives them no other benefit.

I'll use the project's platform::RandomUint64() from platform/random.h. With that, GenBlockUUID needs no parameter, and LinkNode and LineNodes lose their `gen` argument. In MakeLongPatternInfo the local generator goes away, and t_ms is computed directly from NowNanos(). I could have kept a generator and seeded it better, for example from std::random_device. But then there would be one generator per call site, each with its own seeding choice, repeating the pattern I'm trying to remove. A single shared source keeps the policy in one place. NewTaskID moves to the same source, so its file no longer includes <random>.

The format must not change. Each component keeps its mask and offset: 32 bits for a, 16 for b, 0x0FFF plus 0x4000 for c, 0x3FFF plus 0x8000 for d, and 48 bits for e. The snprintf pattern stays as it is. GenBlockUUID now calls RandomUint64 five times instead of drawing five times from one stream, and that is fine since each call is independent. One subtle point: the ids used to be reproducible given the seed. I should check that no test relies on a fixed-seed generator or calls GenBlockUUID with an argument. Its declaration in the header needs to change to match, and every other caller needs updating. Those callers probably live only in this feed body code, but I'll grep to confirm.

For NewTaskID, `10000 + RandomUint64() % 90000` keeps the range 10000–99999. The modulo bias over a 64-bit value is negligible. The timestamp part of the task id comes from platform::Now() as before.

Tests should pin the UUID shape: 36 characters, uppercase hex, dashes at the expected positions, the third group starting with 4, and the fourth group starting with 8, 9, A or B. Many consecutive calls should all produce distinct ids. For a long post with several links and multiple lines, every block and link id in the generated JSON should be unique and well-formed. NewTaskID's random component should always fall within five digits.